The headless listen test that should prove a client which never reads cannot stall the match does not reliably prove it. With only a three-game match, the games can finish before the silent client has even connected, so the test can pass without exercising the stall case. The test should guarantee that the silent client is connected while the match is still running, and it should still finish quickly.

Right now the test starts a reader thread and a silent thread that race to connect, then runs `runWith` with `--games 3`. The reader just reads until "That's all. Nothing left to see here.\r\n". Nothing orders the silent client's connection relative to the match, so a short match can finish before the silent client is in. The test then passes without the server ever having to write to a socket whose receive buffer (4096 via `connectTcp`) stays unread. Keeping the match at three games and adding sleeps would only make the race less likely.

My plan is to make the match long, 1000 games, so it cannot end on its own before both clients are in. The silent thread sets a `silentIn` flag right after it connects. The reader first waits for a robot line ("Chatter.0 says, \""), which shows the match is streaming. Then it waits for `silentIn` and reads on through a "games remaining\r\n" line, so at least that much output is sent while the silent client is connected. After that it sends ENDMATCH over the socket to end the match early. A thousand games would take minutes otherwise. I still need to check that the server accepts that command from a listener and then prints the closing line. If the send fails, the reader stops and closes, so the test doesn't hang there. Because `done` is only set after `runWith` returns, the silent client stays connected and unread for the whole match. The assertions on `heard` should still find the robot chatter and the final line.